When a hand-written file has line ends of more than one kind, such as CR LF mixed with LF alone, the fixer today cannot know which were meant. The fixer should then leave every line end and every answer letter untouched. It should tell the writer which kinds are present, where the rarer ones sit, and the first such line.

Today the header comment promises to fix "line ends that are not CR LF". That treats a file with CR LF, LF alone and CR alone all mixed as if every stray end were plainly a mistake. That is guessing: a lone CR or LF inside a CR LF file may be part of the text, or the file may be half converted. Answer letters depend on this too, because which line counts as a letter line follows from where lines end. So when line ends are mixed, the letters must stay as they are as well. I am narrowing the promise to files whose line ends are all LF or all CR alone.

In FixPlan I am adding a description string, mixedLineEnds, worded like "mostly CR LF, but LF alone at line 12", and mixedFirstLine. The caller prints "file:line: line ends are …" and still goes on with other fixes, such as UTF-8 characters and the byte order mark. So this is not a LeftAlone case like readsAsUtf8, and LeftAlone stays as it is. The planner that fills the plan still needs a look. It must set lineEnds and letters to zero whenever the string is non-empty. Tests should pin down three things: a file of only LF gets converted; a mixed file keeps its bytes at every line end and every letter line, and reports the right first line; and a file of only CR LF gets no such message.